Two tests of the updater's `Run` fixture check the same thing with about eight duplicated lines. One covers a bad code-signing key before installation, the other the same key after installation. Each runs the updater and captures its output lines. Each asserts the outcome is "0.3.0 not installed, did not complete", then checks the opening of the output message. The copies can drift apart, and the actual difference between the two tests gets lost. I'd like the shared check written once inside the fixture, so each test states only its manual flag and expected message prefix.

Right now `CouldNotCheckBeforeInstallationDidNotComplete` and `CouldNotCheckAfterInstallationLeavesTheBundle` each declare a local `lines` string and call `run(manual, &lines)`. Each passes the result through the free function `outcome`, compares it against `UpdateOutcome{NotInstalled{"0.3.0", NotInstalledReason::DidNotComplete, false}}`, and asserts that `lines.starts_with(...)` holds, streaming `lines` on failure. The only differences between them are the manual flag (false in the first, true in the second) and the expected prefix text. Everything after that stays in each test: install counts, `failed_version`, `installed_version()`, and the recorded sleeps.

A protected member helper on `Run` fits best here, because it needs the fixture's `run` member. I'd call it something like `expect_did_not_complete(bool manual, const std::string& line)`. A free function would have to take the fixture as a parameter. A macro would keep the failure line numbers in the calling test, but it's overkill for two callers, and the `<< lines` message already shows what went wrong. I'll use EXPECT rather than ASSERT in the helper so it keeps the tests' current behaviour: both checks run even if the first one fails.

There's an ordering issue. `outcome` is currently defined after the `Run` class body, so a member function inside the class can't call it. I'll move `outcome` up, just after `ScriptedClient` and before `Run`. Nothing about `outcome` changes. It still expects `r.ok()`, prints the error text otherwise, and falls back to `Busy{}`. The other tests that call `outcome` further down keep working because the definition now comes earlier in the file.

Edge cases: the helper takes the prefix by const reference and passes it to `starts_with`, so the concatenated string literals from each call site become one string exactly as before. The expected outcome stays fixed at version "0.3.0", `DidNotComplete` and `false`. That matches both current tests, but it means the helper only suits cases with that exact outcome, and a comment on the helper should say so. The `run` call still happens exactly once per helper call. That matters for the after-installation test, which checks that `sleeps_` holds two 2-second entries; calling `run` twice would change that count.

No production code changes; this is purely a test refactor. Whether it's right comes down to both tests keeping their exact assertions. Each should still fail if the outcome differs or the message prefix changes, and the later checks in each test should still run against the state left by a single run.